Two things in the test harness's process helpers need work. First, stopping the X server can hang a whole test run: stop_xvfb sends SIGTERM and then waits with no limit, and on a loaded machine the server has been seen to stay alive after SIGTERM, so the test never finishes. Stopping it should end it by force after a few seconds and still reap it. Second, tests need more say over a game's standard output. They should be able to hand it a file descriptor of their own, and to run the game with its own buffering instead of forced line buffering. The current behaviour stays the default.

Today stop_xvfb sends SIGTERM to the server and calls waitpid with no timeout. If the server ignores the signal or is slow to act on it, for example stuck in epoll_wait on a loaded machine, the harness blocks forever. wait_game already solves the same problem for games. It polls waitpid with WNOHANG every 0.02 seconds until a deadline, then sends SIGKILL, does a blocking waitpid to reap, and returns -2000. That loop lives inside wait_game, so the X server shutdown can't use it.

I'll pull the loop out into a small static helper, reap_within, that takes a pid, a timeout and a status reference and returns whether the child ended on its own. wait_game becomes a call to it, followed by the status decoding it already does: -2000 on timeout, -1000 minus the signal, or the exit status. It must still set g.pid to -1 in both paths, as it does now. stop_xvfb calls the helper with 5 seconds after its SIGTERM and ignores the result, because all that matters is that the server is gone and reaped. I'd rather share one helper than write a second copy of the polling loop, or put alarm-based timeouts around a blocking waitpid, which would clash with the harness's other timing. The header comment for stop_xvfb should say it escalates to SIGKILL after 5 s.

For output, start_game gets a fourth parameter describing stdout: an fd, where -1 means the existing .stdout file, and a line_buffered flag that defaults to true. The header gives it a default of {}, so existing callers keep exactly today's behaviour: a file under cwd and exec through stdbuf -oL -eL. When a caller supplies an fd, out_file stays empty and the child dup2s that fd onto 1 instead of opening the file. When line_buffered is false, the child execs the program directly with execl on its path, not through stdbuf, so it uses its own buffering, which is full buffering when stdout is not a terminal. I'm using execl rather than execlp there because callers pass a program path. This probably needs a check against how existing callers name the program, since the stdbuf route searched PATH.

There are edge cases to watch. The caller's fd is dup2'd in the child, so the caller keeps ownership and must keep the descriptor open across fork. If it is, say, a pipe, the caller also has to close its own write end to see EOF. stderr still goes to the .stderr file either way. On timeout, reap_within sends SIGKILL and then blocks. That is fine, because SIGKILL can't be ignored, although a process stuck in uninterruptible sleep could still delay it.

Tests should check several things. wait_game returns -2000 for a process that outlives its timeout, and leaves no zombie behind. stop_xvfb comes back within roughly the 5-second bound even when the server ignores SIGTERM. With a pipe fd, the game's output arrives on the pipe and out_file is empty. With line_buffered false, output shows up only when the buffer flushes or the process exits, not line by line.